The player does not show up in the desktop's media controls, so media keys, the panel's player widget and other MPRIS clients cannot see or drive it. The player should appear there while it runs. It should report whether it is playing, paused or stopped, and show the entry now playing with its title, artist, album, length and position. Play, pause, stop, next, seeking and volume should work from the desktop, and the controls should be able to bring the player's window to the front. Users expect this from any Linux music player.

Right now CViewPlayer only drives its own widgets. When playEntry starts an entry, it opens the output, hands the location to tree_->AnalyseFile, sends InputOpen, refreshes the playlist box, and sends Play. Nothing remembers which entry is playing apart from the title text. The player's state reaches the form only through calls such as setPaneText for pane 1, enablePositionSlider and the slider setters. A bus service needs one object it can query and command, so I am making the form implement a MediaControlTarget interface. The form creates an MprisService for itself in initialUpdate and drops it first thing in the destructor, because the adaptors call back into the form while they stay on the bus.

For the current track I keep an optional Track and the opened location. playEntry fills the track from the entry's display text and a per-form counter for the track number. For the URL, a location that already contains "://" is kept as it is, and a local path becomes a file URL. Richer facts come from the analyser tree. The tree also analyses files the user only clicks, so I cannot just read it whenever it changes. I connect its analysed signal and take the facts only if the result is 0, a track is playing, and the tree's filePath equals the location I opened. The tree will also need to keep the measured duration from its analysis result and expose it in milliseconds. stoppedRoutine clears the track and location.

The queries map onto state the form already has. playbackStatus comes from lastState(): Playing, Paused, and Stopped for anything else. The position is the track length scaled by the position slider's value over XA::PositionRange. Volume is the master slider divided by 100, which probably matches that slider's range, though I still need to check it. Seeking counts only when a length is known and the position slider is enabled. Reading the slider back is cheaper than tracking position separately, and the reported position already lands there.

For commands, play, pause and stop reuse Play, Pause and Stop. For next, I tell the sequencer that entries are queued given the current state, and send Stop only if the player is playing or paused. The sequencer then moves on once the player reports stopped, or at once if it is already stopped. For seeking I do not want to go through the slider's steps, because a media key's jump of a few seconds could round to nothing. Instead I send XA::Seek with the offset in milliseconds, clamped to the length, together with the length. setVolume clamps to 0..1, rounds, and sets the master slider only when it is enabled, since the direct sound output turns that slider off. raiseWindow shows, raises and activates the top-level window.

Refreshing could be done by polling, but the form already passes through clear hooks, so a small mediaChanged that calls refresh when the service exists is enough. I call it from the pane 1 text, the position-slider enable, master level changes both reported and user-made, Play, stopRoutine, stoppedRoutine, the playlist refresh, entry deletion and the analysed facts. The queue changes matter because canGoNext depends on the queue not being empty.

Tests should check that analysed facts for a clicked file that is not playing leave the track alone, and that an empty analysed title keeps the display title. They should also cover the position arithmetic against PositionRange, seek clamping at 0 and at the length, and that a seek is ignored when the length is unknown. Finally, next should stop a playing entry but not send Stop when the player is already stopped, and volume should be ignored while the master slider is disabled.